Several subsystems each carry their own copies of the same small ASCII text helpers: whitespace trimming, lower-casing and case-insensitive comparison. The search module has one set, analysis has a private lower_ascii, and signatures has its own. I want one shared implementation that everyone uses, so the copies cannot drift apart. Existing search callers must keep compiling unchanged.

The search header currently declares `trim` and `ascii_lower` in `varnolt::search`, and the source file defines them, along with a local `is_space` predicate. Analysis keeps an identical `lower_ascii` loop of its own. Signatures declares `ascii_iequal`. The whitespace set and the A–Z rule are the same everywhere, but nothing enforces that. I am moving these helpers into a new core header, core/text.h, in the `varnolt` namespace. There `trim` becomes constexpr over `is_ascii_space`, which covers space, tab, CR, LF, VT and FF.

I could simply delete the search declarations and have every caller qualify `varnolt::trim`. Re-exporting with using-declarations in `varnolt::search` is cheaper, though. Callers that write `search::trim` or call it unqualified inside the namespace still resolve, and there is only one definition. Other callers of the old names probably still need a look.

Core now has both a char overload and a string_view overload of `ascii_lower`, and the using-declaration pulls in both. I need to confirm that no call becomes ambiguous. Analysis switches from `lower_ascii` to `ascii_lower`.

A test should pin these down:
- `trim` strips all six ASCII spaces but leaves a non-breaking space (C2 A0) in place.
- `ascii_lower` changes only A–Z, so "À" stays as it is.
- `ascii_iequal` also folds only ASCII letters, so "À" and "à" compare unequal.